The girder analysis mixes two sets of partial factors. The stability line, the "fails under permanent loads" line and the support checks of an iterated moment read the load case's own factors, while the rest of the pass works with the factors of the current call. A permanent-loads-only pass can therefore be checked and reported with factors it never applied. Every stage of a pass should use that pass's factors.

Today `SFLG`, `SFLQ` and `QOG` hold the factors and variable load of the current call. Yet `critical_load` writes `STABLE` with `RECH.SFLG` and `fails_under_permanent_loads` writes `RECH.SFLG`. `support_checks` and `step_loads` build the downward combination of an iterated moment from `RECH.SFLG` and `RECH.SFLP`. In a pass with `KPHI` 1, where the permanent loads alone are considered, these places use the load case's factors rather than the call's. The page and the checks then disagree with the moments the pass actually computed.

`critical_load` also copies `RECH.SFLG`, `RECH.SFLP` and `RECH.BMP` into the pass fields by hand before switching to `KPHI` 0 and calling `SEITNR()`. That duplicates what `loads()` decides from `KPHI`. I drop the copy and let the full-load pass take its values from `loads()`. I still need to confirm that the path through `SEITNR()` really reaches `loads()` before anything reads the factors.

I make `SFLG`/`SFLQ` the single source for these stages and document that. `RECH` stays only where a check belongs to the load case as a whole: the combinations of least moment and the permanent-load warning in `entry()`. To stop `given` being read as "the given load case", I rename it `passLoads` everywhere it is used.

A test should run a case that reaches the `KPHI` 1 path. It should pin down three things: the factor printed on the stable and failure lines, the factors in the iterated-moment support check under permanent loads alone, and that the following full pass still uses the load case's factors.